When the long-poll stream delivers a "request" record whose client request id matches no pending call in this process, the record is dropped. This happens when the answer was lost or an earlier run sent the message. As a result, locally queued messages never learn their final message number. Such records should still reach the session so the message can be completed.

Today handleRequest takes only the record. It reads client_req_id and result_message_nr. If a request with that id is pending and has an early-completion handler, it calls the handler with the number; in every other case it returns nullptr and nothing happens. A message sent before a restart, or one whose HTTP answer never arrived, therefore has no pending request here, so its stream confirmation is lost. handleLongPollResponse already has the session in hand but routes request records before its own null-session check and never passes the session on.

I'll give handleRequest the session and add a branch for when no request is found and a session exists. That branch calls session->handleUnansweredRequest with the lowercased id and the number. A pending request that has no early handler still does nothing. That case is not "unanswered", and routing it would complete the message twice. The repository session has to implement the hook, probably by looking up the local message by request id and completing it through the conversation's queue. A test should feed a request record with an unknown id and check that the session hook receives the id and number. It should also check that a known pending id still goes only to its handler, and that a null session is tolerated.